Building the JPEG decoding filters with ThreadSanitizer produces a program that crashes on start-up, before any test runs. The cause is the load-time choice between the AVX2 and plain versions of the inverse DCT and the colour-conversion loops. That choice runs before the sanitizer's runtime is ready. Sanitizer builds should start and run normally. Normal x86-64 builds should keep their AVX2 speed-up unchanged, so that race checking of the decoder is possible again.

Today InverseDCT and ConvertRow each carry target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. The compiler then emits two bodies and a resolver that picks one when the program loads, through an ifunc. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, and the instrumented code in it crashes. The fix is to drop the clones in TSan builds and compile only the plain body. Non-sanitized x86-64 GCC/Clang builds should keep the clones exactly as now. I could avoid the ifunc with manual cpuid dispatch through a function pointer, but that means more code and a change in behaviour for everyone, only to serve a debug configuration. Turning vectorisation off globally under TSan would cost the same thing for everyone, too. Keeping it a build-time guard stays minimal.

Detection needs care because the compilers differ. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer), and older GCC lacks __has_feature entirely. So I nest the checks: first test that __has_feature is defined, then use it to set a plain-only flag. I put the attribute behind one macro, QZ_DCT_CLONES, so both functions share a single condition and cannot drift apart. Any other target_clones users in the project probably need the same guard and still need a look. To test it, the decoder's existing tests should pass under a TSan build, and output in a normal build should stay identical.